The bitmap comparison helper used by the isolation tests lives in the isolation test directory and its namespace, so other tests cannot share it. The DIB clipboard round-trip test keeps its own field-by-field comparison instead. The helper should be shared by all tests. It should also offer a looser check that compares only the visible image, for cases where pitch, header bytes and metadata are not expected to survive.

Today ExpectSameBitmap in namespace isolationtest checks everything. That covers type, size, depth, pitch, masks, resolution, the raw BITMAPINFOHEADER, palette, transparency table, metadata and the whole pixel block including row padding. That is right for the helper's wire format, where the copy must match exactly. A DIB copy-and-paste cannot promise pitch, header or padding, which is why that test writes its own checks and calls testsupport::SamePixels. I will move the comparison into the shared support directory under testsupport and split it in two. ExpectSameImage compares what a viewer sees: type, dimensions, BPP, masks, DPM, palette, and pixels row by row through SamePixels, so it needs support/test_images.h. ExpectSameBitmap first asserts that the looser check raised no fatal failure, then adds pitch, header bytes, transparency, metadata and the byte-for-byte block with padding.

Each isolation test file then includes support/bitmap_compare.h and calls testsupport::ExpectSameBitmap. Their strict behaviour should stay the same, apart from the order in which failures are reported. The DIB test can swap its block of checks for ExpectSameImage. It keeps its own header-unchanged check and its expected DPM values. The build probably needs the moved source file added to the shared support target, which I still have to check.